A settings file can hold any font height, and the text tool takes it as it is, so an absurd value makes text drawing try an enormous size. Heights read from settings should stay within what drawing actually supports, so that bad or old settings cannot produce unreasonable text sizes.

Right now the `fontHeight` entry in the option-int table is bounded by `-kAny` to `kAny`, just like the other font fields. Whatever a settings file holds goes straight through, and the text drawer then passes the value as the pixel size to fontconfig, uses its absolute value for `FT_Set_Pixel_Sizes`, and also derives the underline thickness from it. So a huge stored number means a huge glyph request. I'm giving the image library a single constant for the largest character height, 4096. The drawing code will clamp `abs(pixelHeight)` to 1..4096 in one shared helper.

The settings loader should read its bound from that same constant rather than repeating the number. That means this file now includes `pxedit/Image.h`. The range stays symmetric, from negative to positive, because the sign of a Windows logical font height carries meaning. The other font fields keep `kAny`. A test should check that an out-of-range `fontHeight` gets handled by the loader's clamping and lands within ±4096.